Wide-gamut photos that carry a ProPhoto RGB colour profile should appear on screen in the right colours, converted to sRGB. This should hold whether the profile is version 2 or version 4, and also when an untagged file has such a profile assigned to it. At the moment the test support gives no way to build such pictures, to get a trustworthy reference for how they should look in sRGB, or to compare colours with a tolerance. Without that, a colour-management regression could ship unnoticed. The tests should be able to check displayed colours against an independent converter.

The shared test helpers cover file-level behaviour today: rewriting a file while it is read, counting the rewrites that leave a trace and those that leave none, and making a tmpfs folder. Nothing in them deals with colour. To test that the viewer honours an embedded or assigned ICC profile, I need three things. The first is a source picture whose colours sit clearly apart in ProPhoto and sRGB. The second is profiles in both ICC versions. The third is a reference result that does not come from Qt's own conversion, since checking Qt against itself proves nothing.

For the picture, I'll use four flat quadrants of strong orange, green, blue and purple at a default side of 128. Large flat areas matter because the tests will probably save it as JPEG, and compression keeps the middle of a flat block within a level or two. `colourAt` then samples at a fraction of the size, so 0.25 and 0.75 hit quadrant centres away from the block edges. `nearColour` compares each channel within a given number of levels, because an exact match between two colour engines is unrealistic.

For the profiles, Qt's `QColorSpace` with ProPhoto primaries and transfer function gives me a version 2 profile directly. Qt only writes version 2, so for version 4 I build one with lcms2. I use the D50 white point, the ProPhoto primaries and a 1.8 gamma curve on all three channels, then set the version to 4.3. I save it to memory in two passes: the first call with a null buffer gets the size, the second fills a `QByteArray`. I free the tone curve after closing the profile, because lcms copies the curves into the profile. This brings in `<lcms2.h>`, so the test target has to link against lcms2. I still need to check the build files for that.

For the reference, I'll shell out to ImageMagick's `convert`. I write the profiles into a `QTemporaryDir`. If an assigned profile is given, it goes first as a `-profile`, which assigns it to an untagged file. Qt's own sRGB profile goes second, which converts the image to it. Targeting Qt's sRGB bytes rather than ImageMagick's built-in sRGB keeps both sides aimed at the same definition, so the remaining differences are really about conversion. If a profile file fails to write, the process doesn't finish within 30000 ms or fails to start, or the exit code is non-zero, the helper returns a null `QImage`. Tests can then skip on machines without ImageMagick instead of failing.

The tests built on this should cover the version 2 profile, the version 4 profile, and an untagged file with an assigned profile. They should check that each quadrant centre on screen lies within a small tolerance of ImageMagick's sRGB result. They should also confirm that the result differs visibly from the raw, unconverted values, so that a conversion that was silently skipped cannot pass.